Every view draws the Gregorian date under a day with its own copy of the same rule. The long formats (0 and 1, with the year) are set in one preset and a few pixels off the short formats, which use another. The icons, the wavespell cells, the day view and the book page each repeat that branch. It should be written once, with each view giving only its own drop and presets, so the views cannot drift apart.

Today this layout header has three loose constants, kLongDatePreset, kShortDatePreset and kLongDateDrop, used by the calendar cells and the icon code. The wave namespace has its own trio, set to 1, 6 and 3. The icon drawer, the wavespell's dayDate and the day view's gregorianDate each repeat the format 0/1 branch. The day view passes absolute long and short Y values: 392/394 on the day view and 380/377 on the book page. The cause is plain duplication. The drawing helper iconDate can't be reused, because it is tied to the global constants. I'll group the drop and the two presets into a DateStyle struct. The default style for cells and icons is {5, 6, 2}. The helper, renamed cellDate, takes a style that defaults to it.

The wave constants collapse into kDateStyle {1, 6, 3}. The day view becomes {-2, 6, 2} at short Y 394 and the book page {3, 6, 2} at 377. The negative drop keeps the long line 2 pixels above on the day view. The empty-text case still draws nothing. A test should pin the exact pixel positions and presets for each view and for formats 0, 1 and a short one. It should also check that `<= 1` and `== 0 || == 1` agree on the formats used.